A Replace All that is computed away from the editor and then put in as a whole new text makes an undo step that keeps the entire old document. Only the replaced stretches, with their formatting, should be kept. Keeping the whole document wastes memory on large documents with few replacements.

Today the TextView member appendToUndoSide copies a range of characters, with their attribute runs, onto one side of a TextEditUndoPieces. It joins a new run to the last one when their attributes match. replaceCharactersInRanges and putUndoPieces both call it. replaceWholeText can only take a comparison's pieces (std::vector<TextChangeMap::Piece>). So a Replace All made aside, which knows exactly which ranges it replaced and with what, has no way to say so. The whole-text undo logic also sits as a TextView member tied to m_storage.

I'll change the host's parameter to a ReplacedPieces pair of ranges and replacements. The pieces logic moves into a free undoPiecesOfWholeText that works on a TextStorage. Copying a range onto a side is really an operation of the side itself, so I'll move it onto TextEditUndoPieces::Side as append. That way the free function can use it without reaching into TextView, and here the two call sites just become taken.append and away.append, with the same behaviour. The run-joining must stay exactly as it is. A run that ends before the range, or a zero-length run, still advances at least one character. A test should check that undoing a Replace All made aside brings back the old characters and attributes.